The probe monitor allocates on every update: for each visible probe row it formats the smoothed value into a fresh String and hands that to the value label. The monitor runs every frame, so this churns the heap constantly. It should show the same four-significant-digit, locale-independent values while allocating nothing per frame.

Today ProbeMonitor::Update calls FormatValue for each row. FormatValue prints the smoothed float with std::to_chars into a 32-byte stack buffer, general format, precision 4. It keeps the last byte for a terminator and returns a String built from the buffer. That String is then passed to Label::SetText. The to_chars call itself is fine. The cost is the String made for every row on every frame, and any copy the label makes of it. Since Label is gaining a SetText that takes a character pointer and a length, I can write into the stack buffer and pass the pointer and length straight through. Label compares against its stored text and only marks itself dirty when the text differs.

So I'll fold formatting and display into one helper, ShowValue, that takes the label. No terminator is needed any more, so to_chars can use the whole buffer. The length comes from result.ptr minus buffer. A four-digit general value such as "-1.235e-05" fits easily. A test should check that the label text matches the old output for ordinary, tiny and negative values, and that an unchanged value leaves the label clean.